The configuration page is only a partial copy of the installation page. Its save button, virtual COM port install, file pickers, import/export buttons and the open-port check are not wired up, and the manager's virtual port spin box is hidden. It should work like the installation page, including starting the ISA card's userport tool when the settings are applied. Once the page starts that tool by itself, its tests must still check exactly what they mean to check: the system report call and the userport starts they trigger, with no stray calls or error boxes.

The fixture in this test file installs a process recorder that adds every call to `aufrufe`. For every program it answers with `startGelingt`, and it writes the report file only when the start succeeds. The tests assume that `aufrufe` holds nothing but the `io.bat` report call. They check that the list is empty, or has size 1 with the batch as its program. The userport tests read `userport()` right after calling `UserPortStarten`, assuming nothing was recorded before.

That assumption breaks once the configuration page behaves like the installation page. The other recorders in the project now skip `VykUserPort.exe` because "the window's settings start the ISA card's tool". So building the page here probably records a userport call as well. The recorder also gives that call the same failure answer as the report. In a fixture set up so the report fails, the userport start would fail too and add its own error box, which is noise in tests about the report. I want the failure answer to apply only to the program ending in `io.bat`; every other start counts as a success.

For reading the calls, the recorder could drop the userport calls, as the other test files now do. That doesn't work here because `userport()` needs those calls. So I keep recording everything and filter when reading. A new `berichtAufrufe()` returns every call whose program is not `UserPort`, and the report tests use it instead of `aufrufe`. It returns a fresh list, so the test that keeps its first element must copy it rather than bind a reference to an element of a temporary. In the userport tests I clear `aufrufe` just before the explicit `UserPortStarten` call. Then `userport()` sees only the start the test triggered, and "is empty" in the refused-rights and failed-ISA-port cases really means the refused start launched nothing.

The test for a failed userport launch sets the recorder to null, so a real process start happens. Before, that probably failed because the tool's file was missing. Now a file is apparently there at `UserPort`, maybe left by the page's own start. To keep the test checking the failure path, I remove it and assert that the removal succeeds. If it doesn't, the test should say so, rather than silently start something real and then fail on the box text.

The tests should pin down four things. With no report, no report call is recorded. With a report, there is exactly one report call, to the batch's absolute path, in the msinfo directory, waited for. A userport start that is allowed produces exactly one recorded call. A start refused by rights or by disabled ISA ports records none and shows only its own box. A missing tool gives the "Fehler beim Aufruf von userport" title. Other files need a look too: the recorders elsewhere already exclude `VykUserPort.exe`.